The address book can lose edits. If a pull is still in flight when a push is accepted, its answer can bring back the book as it was before that push. That older book then replaces the one in memory, and the next push writes the old values back to the server. Renames and password-hash changes that no push has carried yet live only in memory, so quitting the program loses them. Password changes made before the first pull are not kept at all. I want accepted edits never to be undone by a late answer, and pending edits to survive a restart and reach the server.

Right now pullAb asks for the API server, fetches /api/ab, and reads the answer inline. It applies whatever book comes back, sets loadedFor_, and replays pendingAliases_ on top. It never checks whether a push finished while the GET was in flight. If the server read its book before taking that push, the answer is stale. Applying it undoes the rename in memory, and the next push then puts the old alias or hash back on the server. Separately, pendingAliases_ lives only in memory and saveCache writes just the book and the token digest, so pending renames are lost on quit. changePassword keeps nothing pending at all. It returns false when the record is missing, as it can be before a pull.

For the race, I'll keep a counter of accepted pushes and bump it in pushAb once the server answers 200. pullAb notes the counter before the GET and compares it after. If it moved, the answer may predate the push, so I drop it and ask again, up to a small fixed number of rounds. After that I keep the book in memory, since the server took that one last. I could instead compare book contents or timestamps, but the server gives no version, and "a push was accepted meanwhile" is exactly the condition that makes the answer suspect. To keep the loop readable, the answer parsing moves into a free function that returns the book and whether it came as "data". Its throwing rules stay as they are now.

For persistence, pending edits become two lists, aliases and hashes. They share one pendingFor_ digest and one helper that notes an edit and clears edits belonging to another token. saveCache writes a "pending_edits" array next to the book, but only when there are edits for the current digest, so older readers that skip unknown members still work. loadCache reads them back and merges them: an edit kept in the cache loses to any edit for the same id made since. Loading has a new race of its own. A pull can finish while the core is reading the record. In that case the pulled book has to win, and only the cached edits are laid over it, followed by a push if anything changed. A save that happens before the cached record has been read must wait, or an empty book in memory would overwrite the stored one. So saveCache defers itself, and loadCache runs the deferred save afterwards.

replayPending gains a settled flag. When laid over the server's book, edits for missing records and edits the book already holds are finished and dropped. When laid over the cache's book, every edit is kept, because the server may have devices or values the cache lacks. pushAb removes exactly what it carried from both lists and only then calls saveCache, so a quit right after a push doesn't bring back edits that already went. changeAlias and changePassword save the cache whenever they note something. changePassword keeps the hash pending when it changes, and also when it doesn't but the book is not yet loaded for this token. It still returns whether the record in memory actually changed.

Edge cases: pending_edits in a cache record that do not read are skipped, entry by entry, or whole when they are not a list, rather than thrown. If the token changes while the core is reading, takeCache still refuses the record. loadCache must clear cacheReading_ on failure too. resetBook now clears both lists and the digest.

Tests should hold a pull on the server, push a rename or hash while it waits, then release it. They should assert that the book and the server keep the new value and that no error is shown. Restart tests should check that pending edits survive in the cache record, are pushed after the next pull, and that a pull finishing during the cache read is not overwritten by the cached book.